When the bridge stops, a consumer that joins a Level 2 record late reads the bucket and gets the last image followed by the resting orders. That image is flagged stale, and a stale record's book is supposed to be empty, yet the orders after it would fill the book and make the record look fresh. The bucket should hold only the record's last image. A late joiner should then see a single stale image with an empty book. When the bridge returns, every consumer should again hold the upstream book. Separately, an image whose order fields cannot be stripped should still be published, not dropped.

Today `Bridge::data` handles Level 2 records, the ones with `c.orders`, differently from the rest. After publishing, it calls `store_book` unless the frame is CLOSED. `store_book` writes `answer(c)` to the bucket: the last image with one message per resting order after it. Because that costs a message per order, it writes at most once per `m_opts.store_ms`. Anything skipped goes into `m_books_due`, which `store_due_books` drains at housekeeping and, with `all` set, at shutdown. `ended` and `give_up` both erase from that set.

The trouble is what a reader does with that bucket value once the bridge is gone. The join side answers from the bucket with a stale image, and the consumer's filter empties the book on a stale image. Order messages that follow would act as updates and freshen the record, so the stored orders contradict the staleness. I am changing the join code so it delivers no followers after a stale image. With that change, the orders in the bucket are dead weight. Worse, they are written on a throttle, so the bucket can lag behind the last image anyway.

I could keep writing `answer(c)` and rely only on the reader skipping followers. But then the bridge keeps paying a message per order on a timer for data no one uses, and it keeps the due set, the housekeeping hook and the shutdown flush alive. The simpler path is for Level 2 records to put `stored` in the bucket the way every other record does. That removes `store_book`, `store_due_books`, `m_books_due`, `Carried::stored_ms` and their calls in `ended`, `give_up` and `run`. `answer` stays, because it still builds the live join answer from `c.image` and the orders. `m_opts.store_ms` probably has no other user now, so the option and its parsing need a look, as does whether `unordered_set` is still needed.

While I am in `data`, I want to fix the image path. When `image_with_orders` fails, the code prints an error and returns without publishing. By then `c.frames.next` has already numbered the frame, so dropping it leaves a gap in the sequence. It also skips updating `c.image` and the bucket. Instead I will strip into a separate string and swap it in only on success. On failure the frame keeps the stale order fields, but it is published and stored like any other image. The comment should say why.

Edge cases. CLOSED frames already went straight to `m_store->put`, and that stays the same. `give_up` still removes the bucket key. Each image now reaches the bucket as soon as it arrives rather than up to `store_ms` later. That should be fine if the store coalesces writes, which is probably the case, but it deserves a check. At shutdown nothing is pending any more, so `m_store->close` alone has to take the last images.

The test should cover the late-join path with the bridge down. One consumer watches the book until it matches the simulator. After a pause for the bucket to settle, stop the bridge and start a second consumer. That consumer should receive exactly one message, an image, and the record should be stale with the reason "No answer from the bridge". Then tick the simulator so orders leave while nothing carries the book, and restart the bridge. Both consumers' ladders must match the simulator and each other, with at least one level, and no out-of-step report. The ladder comparison should also reject ladders of different sizes, which the current loop does not check.